The command-line compiler loads a test set file but cannot say on which line of the file a step's value starts, so its messages cannot point the user to the spot in the file. Each value's starting line is needed, including when quoted values span lines.

Today `QuotedReader` hands out values one at a time through `Next`, but it keeps its offset in the private `pos_` and knows nothing about lines. I do not want to add line tracking to `Next` or `SkipToItemEnd`, because both are shared with loading. Instead I expose the offset as a read-only `Position()` and count line ends in the bytes between values from outside. A lone CR, an LF, or a CR LF pair each end one line, so I count a CR only when no LF follows it, including a CR that is the last byte. Line feeds inside a quoted value still count, and that moves the next value's line on.

The test should pin down several cases: a value holding a line feed, two values on one line separated by a comma, a lone CR as a line end, CR LF, and an empty file giving no values at all.